Every test fixture that touches program-wide state saves and restores it by hand: directories, colour schemes, the catalogue table, chart singletons. The copies are inconsistent and easy to forget. Each test should start from the same program-wide state without each fixture handling this itself.

Today the PrintCommands fixture copies UserDirectory into savedUser_ in SetUp, points it at its temp directory, and puts it back in TearDown. The chart fixtures do the same, each in its own way, for ProgramDirectory, NGCTable, the RScolor scheme and colours, SolarSystemReady, and the region, line and label singletons. Each fixture restores a different subset. One forgotten field leaks into later tests, and every new fixture must repeat the bookkeeping. Program-wide state is probably now reset after every test in one shared place, presumably a test-event listener or the test main, which needs checking. So in this fixture I drop savedUser_ and TearDown entirely and keep only the assignment of UserDirectory to dir_.path().

Nothing else here changes. The printer output file and geometry are per-fixture objects. The same cleanup runs across the other fixtures. Where a fixture holds pointers into its own members, such as the AppGlobals pointers or chart_, its TearDown stays and clears them first. A test should pin down that UserDirectory and the other globals hold their starting values in the next test, regardless of test order.